The eval-path slot that every datatype implements takes eleven positional arguments: the value, the selector, the new value, the path, the parent, the previous element, the index, and four bools. Most implementations ignore half of them, and call sites such as put in the object code must pass a long row of nullptrs, zeros and falses in the right order, which is easy to get wrong. I want this slot signature to be short and self-describing, so a call sets only what it means, and behaviour stays the same.

Today eval_path in this file, which resolves a path step on this series-like type, uses only element, new_value, path and case_sensitive. An integer selector goes to the PICK or POKE slot. A word selector raises INVALID_PATH. Anything else uses select when reading, or uses find and then pokes position 2 of the found item when writing, raising BAD_PATH_SET if find returns none. Parent, previous, index, get, last and owner are accepted and never read. The map-like implementation even leaves those parameters unnamed. The positional list is the problem: one typedef (slot_fn::EvalPath), repeated declarations, and call sites full of unlabelled literals.

I'll group the per-step data into a struct, datatype::PathStep, placed beside TrimOptions and the other option structs. Its fields get defaults and short comments, so callers can use designated initializers the way select and find already take {.case_sensitive = ...}. I'm keeping parent, previous and index because that comment describes them as part of a step, even though this file doesn't read them. I'm dropping get, last and owner. That needs a check that no datatype reads them. The one call site that passes them, put in the object code, passes false, true and false, and from those lines they look unused. Passing the struct by const reference leaves the value argument separate, since it is what each step works on.

Every implementation, the typedef and the shared header declaration must change together, or slot registration won't compile. Here the work is only renaming to step.element, step.new_value and so on. The logic is untouched. Tests should check that integer pick and poke, word-selector errors, and keyed get and set still work, including case-sensitive lookups and put on objects.